When the rig stops answering CAT, the entry window shows "No CAT" but reports "Wrong band on TRX" and clears the last-CQ label. That misleads the operator. It should say plainly that rig 1 does not answer, keep the band shown, and mark the frequency field. When the rig answers again, everything should clear without the operator doing anything.

Today, in PollRig, a rig that is not ready is handled like a band mismatch. The frequency field reads "No CAT", the status line says "Wrong band on TRX", and lblLastCQ is emptied. That is the wrong diagnosis: nothing is wrong with the band, the rig has simply gone silent. I want the no-answer case to be its own state. eFreq gets a red style ("color: red;") and lMessage reads "Rig 1 does not answer". The band combo keeps its current value, 20m in the test, so contacts logged meanwhile still take the band shown. On the next poll where the rig answers, the style and the message both have to clear.

In the unit test I want to pin down six things. While the rig is not ready: the text "No CAT", the red style sheet, the band unchanged, and the new message. After rig.ready goes back to true: an empty style sheet and an empty message. The desk test covers the same behaviour against a real rigctld, including the two-radio window titles.